Choosing RANKING or RECORD on the title menu shows nothing today: the game goes straight back to a fresh menu, as if the choice were a no-op. Both should open a real screen. RANKING shows the ranking on a cleared black screen with the window caption set. RECORD shows the record pages on a dark blue background. Each stays up until the player presses Z, which plays the usual menu sound and returns to a fresh menu with the cursor on the first item.

Today the menu test expects six black full-screen fills (the splash and five menus), five plays of wav/02.wav (one per choice) and a single caption set at start-up. So RANKING and RECORD probably behave like placeholders that return at once. I am giving each a screen of its own. RANKING clears the screen to black with a fill 0 0 320 320 000000 and sets the caption "Lumo Korvanthe Q.D.R. Ver1.00" again. RECORD fills with 000040 for its pages. Both wait for Z, play wav/02.wav and then hand back to the menu loop, which redraws a fresh menu.

I am reusing the existing menu return path rather than giving these screens their own way back. That keeps the invariant the test already checks: every mode ends on a new menu with the cursor on NORMAL MODE, drawn five times. Pressing Z should be the only way out. A stray x or c while a screen is up should probably not leak into the menu, and the scripted taps need to leave time for each screen to draw before Z arrives.

The test script now sends a Z after the RANKING choice and after the RECORD choice, and shifts the later taps to make room. The counts it should pin down:
- seven black fills (splash, five menus and the ranking screen)
- still five cursors at item 0
- seven sounds (five choices plus two exits)
- two caption sets (start-up and the ranking)
- exactly one 000040 fill for the record pages

The exit code stays 0 with the run capped at 8000.